When a run fails because the disk filled up, a quota ran out, or a file hit the process's size limit, that failure is not recognised as a lack of room. This is especially true when a library such as datasets wraps the OSError in its own error. Such failures should be recognised so they can be told apart from other errors and reported as a lack of room.

Today the helpers here can make folders with rollback and collect kept files, but nothing looks at a caught py::error_already_set to tell whether the root cause was a refused write. Checking only the top-level exception is not enough. datasets' builder raises its own exception from the OSError, so the real cause sits on __cause__ or, for implicit chaining, on __context__. I will add a helper that walks the chain. At each link it checks for an OSError whose errno equals ENOSPC, EDQUOT or EFBIG, and returns that exception, or a null object when none matches. It prefers __cause__ and falls back to __context__.

Two edge cases need care. First, I look each code up through the errno module with getattr_or_null, because EDQUOT may not exist on some platforms. Second, I treat a None errno as no match. The walk stops after 16 links so that a cyclic or very long chain cannot loop forever.

Callers still need to be wired to use this helper, and that wiring needs a look. Tests should cover:
- a bare OSError(ENOSPC);
- one wrapped via `raise ... from`;
- one wrapped via implicit context;
- an OSError with a different errno, which should return null;
- a non-OSError, which should also return null.